The eight application command codes (device info, user info, delete user, and so on) are defined privately in the data center's command codes header, inside the quarnel namespace. They are protocol values, though, and should have one definition that the protocol side owns. Please have the data center, the status texts and the tests use that single protocol definition, so the values cannot drift apart.

Today the header declares a CommandCode enum in quarnel holding the eight codes, from CMD_DEVICE_INFO = 0x2003 through CMD_WEIGHT_HISTORY = 0x215D. It also declares kPolledCommands, which fixes the order the answer poll fetches them in, and the NotificationNumber enum. The command codes are wire values of the protocol, not something the data center decides, so keeping them here means a second copy whenever protocol code needs them. I'm making the header include protocol/app_command_codes.h, which I expect to define the same names in the pelmark namespace. The local enum goes away, and kPolledCommands keeps its eight entries in the same order, now written with the pelmark:: prefix. The header comment now says it holds only the poll order and notification numbers.

I could have added a using-declaration inside quarnel so that callers stay unchanged. I'd rather qualify every use, so it is clear these are protocol constants. That means touching the Decode switch, the Decode* functions, StatusTextsOf, SendCommand calls and the data center tests. The same batch swaps core/settings/codepage.h for protocol/gbk_text.h. Two things need checking. The pelmark constants must keep the same values and still convert implicitly to int32_t, so they can sit in the std::array<int32_t, 8> and work as case labels. The existing tests should then pass unchanged apart from the qualification, which pins the poll order and the codes placed on the mailbox.